Pressing Escape or Enter in the ID finder should not close it. Today it probably closes or picks as a stock dialog would, so users can lose a search or pick an ID by accident. Only a pick, the new button or the close box should end the finder.

I think the finder inherits the usual dialog key handling. Escape likely calls reject. Return likely presses whichever push button counts as the default or auto-default, and that could be the pick button. If so, the window closes, and it might even fill in an ID. I still need to check how the finder is built to confirm this. Disabling auto-default on each button is one option, but it only stops Return, not Escape. It is also easy to undo by accident when a button is added later. So I would rather handle Escape and Return in one place, at the finder itself, and let every other key through.

Focus matters here. Return in the search line edit and Return in the grid follow different paths, and the grid could turn Return into an activation that picks. The test should therefore search for a known name to fill the grid. It should then press Escape and Return with focus first in txtIDs and then in the grid. Afterwards it should assert that the finder is still visible and that CurID is still empty. Double-click must still pick, and the existing test covers that.